Loading a savegame where the player is drawing, holstering or holding weapons can stop the world. This happens when no weapon is chosen, or when the player model or level lacks the weapon or head bones. The engine then hits a failed precondition or a thrown exception instead of playing on. Such a savegame should load and keep running: the hands are freed or left as they are, and no bubbles or pistol swap take place.

In World, putPistolIntoHand asserts with gsl_Expects that the pistols' animation model exists and has bone 10. It then writes into the object's skeleton part 10 without checking that the skeleton has that many bones. blowBubblesFromHead calls getBoneLocation with bone 14 without checking that the skeleton has that bone. A player model posed only by its keyframes, in a level without the weapon models, breaks these assumptions. So I turn each one into an early return. pistols must be non-null, RightHand must be below pistols->bones.size(), and RightHand must be below skeleton.getBoneCount(). For the bubbles, the check is Head against getBoneCount(), and it sits next to the count check so that the gurgle is not played either. I name the bone index Head so the check and the call share it.

The same guard belongs in VeskObject::overrideMeshPart. Separately, updateVeskWeaponsStatus has to free the hands when selectedWeaponType is None, instead of throwing on holster. The header comments need updating to match. A test should load saves that combine hand statuses with None or Pistols. After three ticks, hands without a weapon are free, the pistol statuses stay, and mesh part 0 is unchanged.